The play-mode tests keep a private rig that sets up the fixture library, a test program with music turned off, and opens the game window. It also carries helpers for the four answer pictures, library paths and the sounds heard per player. Other game tests need the same setup, so this is likely to be copied again and drift. The background-change check also hand-codes how the background counter and reseeding advance. I want these tests on a common game rig and a reusable model of the background cycle, with exactly the same behaviour checked as today.

Today PlayRig is self-contained. Its constructor copies the settings, forces "playmusic" to "False" and hands them to a TestProgram. That program is built on a FixtureLibrary owned by the rig. open() sets module1.selectedmode, fetches the game form, shows it as a window and keeps a raw mainform pointer. Next to that sit pictures() (image0, Image1, image2, image3), file() joining a relative path onto the library, and heard(), which formats a player's audio entries as time plus base name with a "!" for failures, skipping "letsplay". Only a few helpers are really play-specific: scriptFirstColourQuestion, shapePicture, lengthOf and effectSounds.

Nothing here is broken. The problem is that the generic part of this rig belongs to any test that drives the game window. The background loop inside the question-cycle test also rebuilds the background-count and seeding rule inline with modelCount and seedings. Both should be shared, so I am moving PlayRig onto a common rig base from the support headers. It keeps only the play-specific helpers. The constructor passes the caller's settings through a helper that turns music off, and asks for the fixture library. That keeps the comment's intent: music has its own tests and would only clutter the audio log here.

The base rig has to offer what the tests already use: a public program, game() returning the window, answers() for the four transition pictures in the same order as pictures(), file(), heard() with the same formatting and the "letsplay" filter, and fixture() for removing or corrupting library files. open(mode) should probably stay on the base, since every test opens a mode. I still need to check that game() hands back the opened window and not a fresh form. Because shapePicture now goes through game(), I am making it non-const in case that accessor is non-const. lengthOf and effectSounds only touch file() and program.audio, so they can stay const if the base's versions are const.

For the background check I am replacing the counter pair with a small model built from backchange and the starting p.random.seedings. Its step() has to match the inline rule exactly. When the count equals backchange, it goes back to 1 and seedings goes up by one. Otherwise the count goes up by one. The count starts at 0. One edge case needs care: if backchange is 0, the very first step already matches, so it reseeds immediately and sets the count to 1. The model must keep that, not guard it away. Then count() is compared with module1.backgroundcount and seedings() with p.random.seedings, as before.

The other edits are mechanical. Every rig.pictures() becomes rig.answers(). Every rig.library call in the missing-file test becomes rig.fixture(). The includes drop fixturelibrary.h and testprogram.h in favour of the shared rig header. TestProgram stays in the using list because the tests still bind p to rig.program. The remaining helpers in this file and in the other game test files that could use the base rig still need a look, but the base does not have to replace them all at once.

No assertion changes meaning, so the existing tests are the check. The first question still arrives at kArrivedMs with four effect sounds and enabled pictures. Wrong answers still leave the pictures in place. The reward still shows on the right picture. Missing or corrupt library files still give the same open or closed state and timer interval. The background counter and seedings still follow backchange question by question. If any of these moves, the base rig or the background model differs from the old inline code.